The video wall page has been reworked into an "Operation" tab and a "Screen Control" tab. It no longer has a wall chooser, so SelectWall and CurrentScene are gone. Tests that need a wall's canvas on the page need another way to reach it by wall id. Without that, the page-level canvas tests cannot find the wall they check.

The test helper header has canvasOf, which builds a standalone WallScene for a wall. Page tests such as the alarm-window test and the LED-strip test reached the page's canvas through form.SelectWall("Control Room") and form.CurrentScene(). Besides RefreshPage and Update, WallForm now only exposes TabWidget, GetOperateForm and GetConfigForm. The canvas sits behind the operate form's WallArea, where the current wall is a WallVideoWall holding m_pScene. I'm adding an inline helper that takes the form and a WALL_ID. It goes through GetOperateForm()->GetWallArea(), calls SetCurrentWall(id), and returns the current wall's scene.

Selecting by id rather than by name avoids depending on display names. The edge case is a page that has no tab for that id. SetCurrentWall may then leave another wall current, or none at all. So I check that GetCurWall() is non-null and that its GetWallId() matches before returning m_pScene, and I return nullptr otherwise. That way a test's QVERIFY(scene) fails cleanly instead of testing the wrong wall. The header needs the wall_area, wall_form, wall_operateform and wall_videowall includes. The callers switch to pageWall(form, 3).